The audio-thread allocation test warms up the plug-in's code with a throwaway instance built by constructing the looper from only a host callback. Instances are now built around an engine prepared beforehand, so that warm-up no longer compiles. It should make its instance the way a host does, and release it afterwards.

Today the warm-up block makes a `FeedbackLooper warm(FakeHost::callback)` on the stack. It takes the `AEffect` from it, connects the second input when the case is stereo, and plays the steps so the code has run once before the measured instance exists. The looper's constructor now takes a `quarvine::LoopEngine` from `LoopEngine::create()`, so that an instance is whole once constructed. I could build an engine in the test and pass it in, as the host-less lifecycle test does. Going through `createEffectInstance(FakeHost::callback)` is closer to what the test claims, though: an earlier instance in the same session, made by the plug-in's own entry point.

That call can fail, probably when preparing the engine fails, so I assert that the pointer is not null before using it. The instance now lives on the heap, so at the end of the block I send `effClose` through the dispatcher, as a host would, and the warm instance should be freed before measurement begins. I still need to check how the measured instance itself is created. The test should keep pinning down that no command or block allocates, releases, or meets a fresh page.